The updater runs at start-up, but its refill of airports/my_simaddon also deletes the links and generated files that the add-on airport scan put in that folder. Those files are lost until the user turns the scan back on by hand. The refill needs to put the scan back in motion: it should run during this same start-up, or on the next start if this one ends first. The fresh data base also has to be the one read at start-up. Without that, add-on airports lose their stand data without any notice.

At present the start-up path in lf_startUp initialises the main window and loads input/dbase.xml. As far as this function goes, nothing calls the updater before that load. gf_runUpdater only reports a bool saying whether the data base was replaced. It has no way to say that gf_updateMySimaddon refilled the folder. I'm making the updater return an UpdaterOutcome with newerProgram, dbaseReplaced and mySimaddonRefilled. Then the caller can react to the refill specifically. The updater runs right after gf_initMainWindow and before gf_loadDbase, so that a replaced data base is the one read.

The response to a refill is to switch SCAN_AIRPORTS on and save it with gf_saveBoolParameter. I won't trigger a scan directly from here. The scan runs later, in the VDRL start-up, and it needs the airport reference list, so doing it at this point would be too early. Persisting the flag covers the case where this run ends before that start-up. If SCAN_AIRPORTS is already true, nothing needs to be done, and I skip the save and the log line. I log "my_simaddon was refilled: the add-on airports are scanned again" so the reason is visible.

The refill empties the folder through a hook, so gf_installRunHooks has to run before lf_startUp. Today it runs after gf_setRunConfig. I'm moving it up and keeping the log open first. The hook-install step probably doesn't depend on the run config, but that needs a look. Tests should pin down three things. A refill with the scan off turns it on and saves it. No refill, or the scan already on, leaves the parameter alone. An unreachable server yields an outcome with every field false or empty.